When the player presses OK in the settings window, the window closes even if the settings could not be written to disk, for example because the save folder cannot be written. The choices then apply only to the current session and are silently lost at the next start. OK should close the window only once the settings are actually stored. If they cannot be stored, the player should see an error that names the file and, when known, the reason. The window should stay open so the player can try again.

Today SettingForm::confirm calls context_.applySettings(pending_) and then end(1). The context's save returns nothing, so the form cannot tell whether EnvConfig.json in saveFolder() was written. I don't want to change how the context saves, since other callers use it. Instead, after applying, I check the file myself. I render the applied settings with userSettingsText and read the file back. If the file already holds exactly that text, the save worked. If not, I make the folder chain and write the file once more with writeWholeFile. When that also fails, I build a reason from the path plus strerror(errno). errno is cleared first so a stale value isn't reported, and the path alone is used when errno stays zero.

On failure the applied settings stay in force for this run. I show a MsgBox with STRING_ERROR_NOTICE as the title, STRING_SETTINGS_NOT_SAVED as the content, the reason as the detail and a confirm button, then return without end(1), so the window stays. The string id STRING_SETTINGS_NOT_SAVED probably needs adding to the language files. Comparing the text exactly means any formatting difference causes one harmless extra write.

A test can make the write fail by creating a directory at save/EnvConfig.json. It then clicks OK and checks three things: no result is recorded, both windows are open, and the message text and a detail mentioning EnvConfig.json appear. The changed closeToHide value must still be applied. After clearing the obstacle, OK should end with 1 and the stored closeToHide should match.